The clear test for PLC data treats counters C200 and up as 16-bit holding registers, in overlapping pairs where each counter's low word is the previous counter's high word. Because of that, it cannot tell whether clearing C200–C202 leaves C203 alone. It should check each 32-bit counter as a value of its own, and confirm that the counter just past the cleared range keeps its value.

Right now ClearsEveryListedElement loops over wire registers 9698 through 9703 and expects each to be zero. That mixes C198 and C199, which really are 16-bit registers at 9500+n, with raw words at 9700 and above that the old fixture treated as the halves of overlapping 32-bit counters. The fixture no longer builds counters that way: PlcWithData now sets each C200–C255 through the simulator's 32-bit counter store, with a value that has words of its own in both halves and can be of either sign. The test has to read counters the same way, using the new Counter32 helper on the fixture.

So C198 and C199 stay register checks at 9500+n. C200 through C202 become 32-bit counter reads that must be 0. I also want to pin C203 to its untouched value, (203 × 100003 − 24000000) × −1 from ValueOf, since 203 is odd. That check catches a clear that runs one counter too far, which the old overlapping layout could not tell apart from a correct clear.